Two test sources each carry their own private copy of the same helper. It writes one JSON call line to a running tillhost-invoke over its piped standard input and reads back one answer line. One copy sits in the road test for the invoke tool, and the other sits in the terminal support code. The copies can drift apart, and any new test that drives the tool interactively would need a third. The wanted outcome is a single shared way to make such a call, used by both places.

Right now each file has its own anonymous-namespace `call(platform::Child&, const std::string&)`. Both copies append a newline and `::write` the whole line to `stdin_fd()`, returning the string "write failed" if the write comes up short. They then read `stdout_fd()` one byte at a time until a newline or until `::read` stops returning 1. Finally they parse the text with `json_text::parse` and fall back to wrapping the raw text as a JSON string. Apart from the comment wording, the two copies are identical, and that is why each file includes `<unistd.h>`.

The shared test support already has a header for driving the tool: it declares `run_invoke` in `tillhost::testing`. That is the natural home for a declaration like `call_running_tool(platform::Child&, const std::string&)` returning `Json`. The header then has to pull in `common/json.h` and `platform/process.h` itself. I'm not folding this into `run_invoke`, because that function feeds a fixed batch of input lines. Here the caller needs to interleave calls with polling through `test::eventually` while the child stays alive. The body moves unchanged into the support source file, and `<unistd.h>` goes there too. The road test gets a `using testing::call_running_tool` declaration, and the terminal code qualifies the call.

The behaviour has to stay exactly as it is. A short write still gives the "write failed" string. EOF or a read error still ends the line early, so the caller gets the partial text, which may be empty, parsed, or wrapped as a string when it is not JSON. The existing road test is the check: retry_runtime must still answer `{"ok":null}`, and get_runtime_status must still reach ready or error.